When a row sink stops a server query early, for example a preview closed before its last row, the surrounding transaction must keep what it already wrote so the caller can still commit it. Today that earlier work may not survive the early stop.

Today runServerStatement hands each row to the sink until the sink returns false, and then it stops reading. What it does with a statement the server is still sending does not depend on whether the caller is inside a transaction. The test with a cross join over 3000 rows has the server still streaming when the reader stops after three rows. The worry is that breaking off the stream this way probably discards or aborts the session's open transaction, so the row inserted earlier ("Kept") is lost. Whether that really happens still needs a look in the body.

The function cannot tell on its own whether the caller's transaction is open. Guessing from connection state would be fragile, so I am adding an inTransaction parameter that defaults to false. The body then has to stop the server sending without undoing anything else in that transaction. Callers that run inside startTransaction, probably Query::forEachRow through Connection, must pass it along. The test should show that after the early stop the insert is still visible in the same transaction and, after commit, from another connection.